When the turnout window writes CV39 and a vehicle decoder of another kind answers in the module's place, the write is refused and the user is told why. The window then still reads that decoder and may go on to correct the module's positions from its values. That read drops the values typed for the module, and the corrections would not suit the other decoder's type. After such a refusal, nothing more of the window should go to that decoder. The same holds for other windows whose writes the main window follows with a read.

In Weiche::Command1_Click, the held block writes CV39 with writeAcknowledged and then always calls link_.readAll(). The position checks driven by cv_tabelle(39, 2) follow from that read. If a different decoder answered, the CV39 write is refused, but the read still runs and the position checks run on the wrong decoder's values. The fix belongs in the window. Right after the CV39 write I check refusedForAnotherDecoder(ctx_) and return. That stops the read and the corrections together, so the second check does not have to be repeated inside the correction branch.

The main window gives the windows a read-after-writes callback through windows_.setEnvironment, and it has the same flaw. A refused write in, for example, the Blaulicht window would be followed by readAll(), which drops the values typed for the table's decoder. I guard that callback with the same check.

The existing turnout test set CV39 to CV41 to 0, which probably never reached the correction branch. I give them values that would lead to a correction (2, 8, 8). The test then expects exactly one message, no read through the module link, only the identification request, and an unchanged image. I also add a test in the table-decoder suite: a Blaulicht save that is refused because another kind of decoder answered in place of the MV07 must be followed by nothing but the identification request.